The login window at startup should be fully usable from the keyboard. Pressing Enter, either Return or keypad Enter, in any of its boxes should log in. Escape should leave the window exactly as the Exit button does, abandoning the startup. Enter while the Exit button has focus should also leave, not log in. The password box should show asterisks, one per character, rather than the typed text or the style's own mask. Keyboard and screen-reader users rely on this.

The existing tests cover the window at startup, for example that closing it sets startupAbandoned and hides the window. Nothing yet pins down how the keys behave. I want one table-driven test on the LoginWindowTest fixture with four cases: Return in the password box, keypad Enter (which needs Qt::KeypadModifier, or it is not the same key event), Return with focus on the exit button, and Escape. Each case resets the shared AppState, sets blnStartupLogin, and fills in the account, password and a server index. It then checks that the window is hidden, what result() it returns, and that startupAbandoned is set exactly when the result is Rejected. SCOPED_TRACE keeps a failing case readable. I may need to add or expose accountBox, passwordBox, serverBox and exitButton accessors.

In the window itself, the subtle case is Enter on the exit button. A plain default-button setup would let Enter trigger the login button even while Exit has focus, so a focused Exit must win. Escape goes through QDialog::reject, so reject has to take the same path as the exit button. Otherwise startupAbandoned would not be set and the app would keep waiting. The password box needs echo mode Password with an asterisk mask character. The style's default mask is probably not '*', so the test checks displayText for "abc" against "***" to fix that down. This fits the wider keyboard work around it, such as the history tabs becoming focusable buttons.